The traffic sampler still reaches the clock through the traffic store's public pointers and writes its log entries with the old format-string activity log, so it cannot move to the class-based store and shared event log the rest of the agent is adopting. It also sleeps on the main loop and reads the server again whenever the counters dip. That hides a backend quirk in common code and stalls every other tick while it waits. The sampler should be given its clock directly, log through the common event log, never block, and read more plainly.

Today `TrafficSampler` keeps a `const TrafficStore& store_` mainly to reach `store_.clock`. It uses that pointer for `Now()` and `TickCount()` in `Tick` and `MsUntilDue`, and for `Sleep` in `FollowCounters`. `TrafficStore` is turning into a class built from references, with private `files_` and `clock_`, so this pointer access has to go. The simplest fix is to take a `platform::Clock&` in the constructor, keep it as `clock_`, and pass it on to `hours_` and `recorder_`. Both are now built with the store and the clock. The store reference stays a constructor argument only for them, and the sampler no longer holds it as a member.

Logging moves from `ActivityLog` to `EventLog`. The old calls pass "%t" formats, `Event` with a C string and `EventNumber` with an int. I change them to `Log` with plain text: "server counters went back", "counters: " plus the source, and "NetStatisticsGet error = " plus `std::to_string(number)`. I am dropping the "%t" prefix on the assumption that `EventLog` stamps the time itself. That is probably the case, but it still needs a look so the log lines keep their timestamp.

The larger change is in `FollowCounters`. At present, when the counters fall below `previous_` and `BegunAgain` says no restart, it sleeps `kFallRecheckMs` (50 ms) and calls `ReadCounters` again. If that second read fails, it returns `previous_`, so the sample is a no-op. I could keep the retry and just point `Sleep` at `clock_`. But a read that overlaps the server merging one process's counts into another's is a quirk of a particular counter source. The common sampler should not pause the whole main loop for it. So I remove the retry and the constant, and add a comment saying the backend re-reads where that happens. With nothing reassigned, the parameter can become `const platform::ServerCounters&`, and the header comment loses "are read again".

The edge case I have to accept is that a transient low read is now treated as counters that went back. It is logged, `recorder_.CountersWentBack()` is called, and `hours_.CarryOver` takes the difference. This is only right if every backend whose counters can dip this way re-reads on its own side. Checking each `FileServer` implementation for that is part of this work, not something I can assume.

While I am here I split `Tick`, because it has grown long. Noting a change of counter source moves into `NoteCounterSource`, which returns early when the source is unchanged. Handling a good read, from the first-sample epoch setup through `previous_` and `firstSample_`, moves into `Record(now, counters, startTick)`. The report countdown stays in `Tick` after `Record`, so a read failure still returns before the countdown, as it does now. In the agent, the sampler is built with `*platform_.clock` next to the file server.

Tests should pass a fake clock directly and pin down several things. A fall without an epoch change reads the server once and calls no sleep, logs "server counters went back", and carries the difference into the hours. A fall with a new epoch counts as begun again. A read failure logs the error number and does not advance the report countdown. The counter source is logged only when it changes, and nothing is logged when it is empty. The full report still fires every `kSamplesPerReport` good samples, and only with a console attached. `MsUntilDue` should give the same waits as before when driven by the injected clock, including when the clock is set back.